When a table cannot be saved, the program says little. Every failure gets the same generic message, and the user can only retry or cancel. Worse, if the safety copy of the old file (Temp2.tmp) cannot be made, for instance because something is in the way, the table is not saved at all, even though the table itself could be written. I want a failed backup copy to stop blocking the save. The user should be told that the backup is missing. When the save itself fails, the message should give the system's real reason, so the user can act on it.

Today `TableStore::save` checks the target with `QFileInfo::exists(path)`. It then deletes the old backup with `QFile::remove` and copies the table over with `QFile::copy`. If that copy fails, it returns false before writing anything. The backup is only a convenience, yet it acts as a gate on the real work. `writeLinesAtomic` also reports only a bool, so it drops the reason that `QSaveFile` knows about, whether that is a failed open, a short write or a failed commit. The form has nothing to show the user except a fixed text.

I want to keep `save` as a thin wrapper returning a bool, so `saveTable` and `scratchSave` and their callers stay as they are. Next to it I'll add a reporting variant that returns three things: whether the file was written, whether the backup was made, and a reason. For the backup I'll use `QFile` objects instead of the static calls, so that `errorString()` is available. A failure there sets the backup flag to false and records the reason, and then the save goes on to the write. I'll also change the existence test to `isFile()`, so a directory at the table's path isn't treated as a file to back up. A backup path that is a directory gets its own explicit reason, because neither remove nor copy would say it clearly.

`writeLinesAtomic` gets an optional `QString *error`, defaulting to null so existing callers compile unchanged. A small lambda reads `f.errorString()` before `cancelWriting()`, so the reason is captured before the save is abandoned. It covers the open and both write sites. Commit is handled separately, because after a failed commit there is nothing to cancel, only the reason to read. The declaration in the header also needs the new parameter, the struct and an updated comment. The form then has to use the report. It shows a notice when the backup is missing but the table was written, and passes the reason into its failure dialog.

Tests should pin down a few cases. When the backup path is a folder, the table is still written and the report says the backup wasn't made. When the table's folder has been replaced by a regular file, the write fails and carries a non-empty reason. When there is no table open or the path is empty, the result is "not written" with its own short reason.